After the log4cpp property configurator runs, replacing its rolling file appenders with buffered ones only closes the old appenders and never frees them. The configurator does not delete them either, so they leak. Those appenders should be deleted when nothing else holds them.

Right now, ReplaceIn removes each plain RollingFileAppender from the category before creating its buffered replacement. If the category owns the appender, removeAppender deletes it. If the category does not own it, ReplaceIn only calls close, because some other holder might still use it. The configurator attaches its appenders unowned and never deletes them. So every time BufferOwnAppenders runs after configuration, the replaced appenders are closed and then leaked. ReplaceIn cannot work out on its own whether anyone else holds an unowned appender. Deleting unowned appenders unconditionally would be wrong for a caller that hands over an appender it still keeps.

I'll let the caller decide with a defaulted deleteUnowned argument. With the default of false, existing callers keep close-only behaviour. BufferOwnAppenders passes true and gets a comment saying it runs right after the configurator. The unowned appender is still deleted before the new one is constructed. That keeps the name-registration ordering, which means deleting after the new appender exists would unregister it. Tests should check three things: an unowned appender is deleted when the flag is true, it is only closed when the flag is false, and the fresh appender stays registered under the old name.